Once a project is edited, the window stays marked as modified even after the user undoes every change or types a field back to what the file holds. The recovery timer keeps running too, and the recovery file keeps being written for work that matches the saved file. The modified mark should show only whether the project differs from what was last saved or loaded. Undo should also be able to step back to the saved state, not past it, and a new project or restored work should start with a fresh history.

Right now MarkModified sets the window modified unconditionally and starts the recovery timer. Nothing ever clears the flag except ProjectIsClean, which runs on a new project, and probably after a save or load. So any edit leaves the flag set, even an edit that undoes itself. Now that field edits go through EditField as undo steps, reverting is easy, and the stale flag becomes visible. I need a reference to compare against, so ProjectIsClean will keep a copy of project_ in savedProject_. MarkModified then compares project_ with that copy. I think a plain comparison is better than relying only on the undo stack's clean state. That state would miss a field typed back by hand, and it would mark an undone-then-redone edit wrongly unless the bookkeeping is exact. The undo stack still gets setClean at save time, so the save point starts a new step and undo can land on it.

When a project goes from modified back to unmodified, the pending recovery write no longer makes sense, so I stop the timer and clear the recovery file. NewProject has to forget the history before it marks itself clean. Otherwise undo could reach back into the previous project. Restored recovery work is different. It differs from its file by definition, so I forget the history and reset savedProject_. That way MarkModified treats it as modified no matter what the file on disk contains.

Tests should cover three cases. An edit followed by an undo clears the modified mark. Retyping the original value clears it too. Recovered work stays modified even when it equals the file.